The quote tool's sources are all in one flat directory under a single namespace, pixtallo::quote. The byte sources, the CSV reader, the batch runner, output buffering and option parsing sit side by side with nothing to mark their boundaries. We want them grouped by concern into subdirectories, with matching nested namespaces under pixtallo::app::quote. That makes the layout easier to navigate and the dependencies easier to see. The batch fuzz harness must keep building and checking the same properties after the move.

The fuzz harness includes batch.hpp, byte_source.hpp, csv_reader.hpp and output_buffer.hpp straight from app/quote, and pulls everything in with `using namespace pixtallo::quote`. After the split, the byte source and output buffer headers live under io, the CSV reader under csv, and the batch runner under batch. Each gets its own nested namespace beneath pixtallo::app::quote. Diagnostics stays at the top level. So the harness needs the new include paths, and it needs to name io::MemorySource, io::OutputBuffer, csv::CsvReader and batch::run_batch. Diagnostics and ExitStatus stay unqualified because the using-directive now targets pixtallo::app::quote.

I prefer short sub-namespace qualifiers over a using-directive for each sub-namespace. The qualifiers show at each call site which layer a name comes from, and that is the point of the split. I also rename count_rows' parameter from csv to bytes. Left as is, it would read confusingly next to the csv:: qualifier, and bytes matches MemorySource's own parameter name. The harness logic, the buffer capacity of 2 * (64 * size + 4096) and the row counting stay as they are. Other callers of these headers probably need the same treatment and still need a look. The existing fuzz checks should keep passing with no change in behaviour: no throw escapes run_batch, and the output fits without a flush.